A page fitted to the window, whether at opening, by Zoom Normal or by a later resize, should show whole: its edge and its 5-pixel shadow inside the client area, clear of the rulers and the scroll bars. Without that, the fitted page is clipped. Resize refits and Zoom Normal should give the same scale.

The tools test for fitted pages only asks that the page's corners land inside the client area (at or past 0, at or within its size). That allows the page to sit under the 15-pixel rulers and its shadow to fall outside the window. I am tightening the fit so the page starts past the rulers and its shadow stays inside. I am also covering a tall page and a very long banner whose margins are only a few pixels. This is probably where rounding could push an edge out, and the check runs after Zoom Normal and after each resize.

That changes the scale a resize produces. AResizeRefitsAPageTheUserDidNotZoom here expects exactly 1.0 after the resize, which tied it to the old arithmetic. A hard-coded new number would be just as brittle. So the test records the scale before the resize and requires the refit to differ from it. It then sends ID_ZOOM_NORMAL and requires the same scale as the refit. This pins that a resize and Zoom Normal share one fit. The rest of the test, where the user's zoom survives resizes, stays as it is.